Alarm records get their time string formatted separately from the time text that the per-second tick already uses for the real-time curves. The two can disagree, and the same moment gets formatted again for each channel. Alarm entries should carry the tick's own time text.

Today UpdateAlarmRecords takes the tick's TDateTime T. It formats it with "YY-MM-DD HH:NN:SS" only when some level's flag differs from its OpenAlarmRows entry. Meanwhile timer_PerSecondTimer has already built a timeText for Animate on every channel. So each channel with an alarm transition formats the time again on its own, and the result may not match what the chart shows for that tick. I will make the function take a const QString& timeText and pass the caller's string through. The other option is to keep T and cache the formatted string inside. That still leaves two format sources.

The declaration in the form's class must change to match. The call site already has timeText in scope. I still need to check the format of the caller's timeText. If it is not "YY-MM-DD HH:NN:SS", alarm rows will show the new format, and anything that parses that column needs a look. A test should check that a new alarm row's time equals the curve's time text for the same tick. It should also check that nothing changes when meter.Online is not 1 or when no flag changes.